The script editor ignores the "Group Undo" and "Undo Level" editor options. Typing always collapses into one undo step, even with grouping switched off, and undo history grows without limit however low the level is set. Users who turn grouping off expect each key to undo on its own. Users who set a level expect only that many of the newest steps to be undoable, with older steps gone for good, including when the level is lowered later in the options. The Edit menu's Undo state should agree with what undo can actually take back.

Today the editor hands undo straight to Scintilla. Apply sets tab width, tabs-to-spaces and undoAfterSave_, but it does nothing with GroupUndo or UndoLevel. LoadBytes and Saved empty the buffer with SCI_EMPTYUNDOBUFFER directly. The main form asks focused->isUndoAvailable() for the Undo state. So a run of typing is always merged into one step, and Scintilla keeps every step forever because it has no limit on history.

For grouping, the simplest approach is to override keyPressEvent and inputMethodEvent. When grouping is off, I bracket each event in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so every key becomes its own action. When it is on, I pass the event through untouched. For the level I can't truncate Scintilla's history, so I keep my own count. In SCN_MODIFIED, a user-performed change carrying SC_STARTACTION together with an insert or delete starts a new step, and there I increment undoDepth_. undoFloor_ then records how many of the oldest steps fall past the level, as max(floor, depth − level). CanUndo means depth > floor and Scintilla agrees. undo() refuses below the floor and decrements depth. redo() increments depth. Because the floor only ever rises, dropped steps stay dropped, even after redo and new typing. Apply recomputes the floor too, so lowering the level drops older steps immediately. A negative level clamps to 0, which means nothing is undoable. LoadBytes and Saved go through a ForgetUndo that also resets both counters. The drawback is that Scintilla still holds the bytes of dropped steps until the history is emptied, and the header comment should say so. The form has to switch to CanUndo so the menu state matches. One thing I still need to check is whether the bracket around a single key produces exactly one SC_STARTACTION, and I expect it does.

Edge cases to cover: level 0 with grouping on, where nothing is undoable and an extra undo() is a no-op; a redo followed by new typing, where the floor must not fall back; and lowering the level while steps are present.

The tests should type "abcd" and record every text seen while CanUndo holds. With grouping on that gives a single step back to "". With grouping off at 1024 it gives four steps. With level 2 it gives only "abc" and "ab". With level 0 it gives nothing. One extra undo() afterwards must leave the text unchanged. A second test should show that steps past the level stay dropped across redo and new typing, and that applying level 1 later keeps only the newest step. QTest is needed for the key clicks.